A constructor of a static class, or of a local class in a static context, whose superclass is an inner class currently gets the enclosing-instance parameter passed on even though the class has no such instance. That instance should come only from an explicit o.super(...). Checking for an outer instance and passing it on should follow one rule, so the compiler neither reports something different from what it generates nor produces bad constructor code.

Today checkSuperOuterInstance has its own inline loop. It walks from the current class out through `outer`, stops at a static class, an interface, or a class without `outerThisField`, and looks for an outer that is `needed` or a subclass of it. copySuperSyntheticParameters, in another file, does no such check. It copies every synthetic parameter of the superclass constructor, including the one that fills the superclass's `outerThisField`, into constructors of classes that have no enclosing instance to supply. Also, ensureCapturedAssigned calls beginMethodBody early when nothing of the body is built yet. That is too soon while the explicit constructor call is still being read, because it may turn out to be o.super(...) with o being this very captured value.

I am moving the loop into a shared outerInstanceAround so the diagnostic and the parameter copying cannot disagree. I am not duplicating it. Copying skips the outer-this parameter unless the class is anonymous, the superclass has no outer, or an instance is around. ensureCapturedAssigned then simply returns in the empty-body case and leaves storing to the prologue. Tests should cover a static nested class extending an inner class, with and without o.super(...), the anonymous case, and a local class in a static method.